When the ring signal a user picked for incoming calls can no longer be played, calls fail to ring properly. The file might be deleted, not a WAVE sound, a folder, a FIFO, a device such as /dev/zero, or far too large. Calls should then ring with the theme's default ring signal. The user's stored choice must stay untouched so it works again if the file comes back, and the log should say once why the file was refused. Also, a ringer preference change that arrives while a call is ringing should not cut into that ring. It should take effect when the ringing stops.

Today the IncomingCallPlayer constructor reads Keys::DefaultRinger, falls back to defaultRinger(false) only when nothing is stored, and passes the result straight to setFile. onPreferencesChanged passes the stored setting straight to useFile, without that fallback. Nothing checks that the path can actually be played. A stale or bogus path goes right to the player, and a FIFO or a device could block or never end. onPreferencesChanged also swaps the file at once, even mid-ring. The first call's own arrival makes calls active, which fires this slot while the ring is already going.

I'll route both paths through one helper, playableRinger. It asks isPlayableRingFile from ring_signals for a verdict and a reason. If the file is refused, the helper returns the theme's default. An empty ringer passes through unchanged, as before. For the fallback I can't reuse defaultRinger, because it stores what it finds in the setting and that would overwrite the user's choice. So I need a themeRinger that reads the ring signal list and returns the entry marked isDefault (or isDefaultTeamTelephony) without storing anything. It returns an empty string when none is marked. To log only once per refused file, I keep m_RefusedRinger. I warn only when the refused path differs from the last one, and I clear it once a playable file is seen, so a file that returns and breaks again is reported again.

For the mid-ring case, onPreferencesChanged checks isIdle(). When the player is busy, it records the chosen file in m_PendingFile and sets m_HasPendingFile. I override stop() to call SettingsBoolPlayer::stop() and then apply any pending file. The call-waiting file choice goes through the same deferral. The header needs the stop override and the new members, and themeRinger has to be declared next to defaultRinger.

Tests should cover each refused kind: a missing path, a text file, a folder, a FIFO, /dev/zero, and a WAVE header padded to 33 MB as a sparse file. In each case the player should land on ":/sounds/ring_classic.wav", the setting should still hold the user's path, and exactly one warning should be logged. storedChoiceWins now needs a real WAVE file, since a made-up path would be refused. A deferred-change test while ringing would also be worth adding.